Every source file that needs interned string constants declares them as bare globals and writes its own init function to fill them in. The module state also has to carry a per-module constants hook and a ready flag. This duplicates code and is easy to get wrong. Constants should be declared once, where they are used, and made automatically before module execution.

Today this file holds two raw PyObject* globals, add_note_name and subclass_note. A separate binder_constants function fills them in with PyUnicode_InternFromString, and each one is guarded by a null check so a second call does nothing. The coroutine file follows the same pattern with coroutine_constants. Each of these functions has to be hooked into ModuleState::constants, and run_exec calls that hook once, behind constants_ready. The interning is still needed, since method lookups cache the name object they are given. What I want to remove is the wiring scattered across files.

My plan is to declare them as const Str objects with their text inline. Each one registers itself in a list, and one make_constants() walks that list from run_exec, creating only the entries that are still null. Because it skips entries that already exist, it is safe to call on every exec, so the flag and the per-module hook can go. Any other users of binder_constants probably need updating, and callers that pass add_note_name to the C API may need to go through Str's conversion. A test should import the module, check that the subclass note is still added to rejected arguments, and confirm that re-executing the module works.